Creating a new archer from the archers list still runs its own hand-written request and result handling. Every other write in the admin pages now reports failures, refusals and success the same way. This one decides by itself when to close the dialog, show the success bar and reload the list. It also cleans the typed name, surname and card number with a helper borrowed from the training archive.

I want it to behave like the other writes:
- A failure or refusal keeps the dialog open with what was typed and shows the reason inside it.
- A card that is already taken still regenerates the password and says so in the dialog.
- Success closes the dialog, shows the success message and refreshes the list.

Today `creaAtleta` marks the dialog busy straight away and sends `new_arciere` through `chiedi`. It then sorts the reply itself. An empty result or a refusal goes to `respinta`, which shows `testoRifiuto()`. Any other error goes to `fallita`, which shows the connection text. A reply for which `nienteDaDare` is true triggers `get_new_password` and the "Tessera già presente" line. Anything else closes the dialog by hand, checks the page guard, reloads with `_caricaArcieri` and shows a `BarraMessaggio`. All of that is what the other pages now hand to `inviaScrittura`. The input is also cleaned with `ArchivioAllenamenti::argomentoTesto`, which is the only reason this file includes the archive header.

I'll route the write through `inviaScrittura` with:
- the command and `cosa = "creazione atleta"`,
- the success text,
- the dialog,
- `propria` set to `nienteDaDare`, so the taken-card reply stays with the page,
- `mostraErrore`, so refusals and failures land in the dialog's red label instead of a bar.

The shared test for this mode says a "propria" reply shows nothing and leaves the dialog's actions enabled, and a refusal goes only to `mostraErrore`. For the fields I'll use `testoInviabile` instead of the archive helper and drop the include. The warehouse detail page is doing the same move away from its own cleaner.

I'm not keeping a thin wrapper around the old `chiedi` branching. That would leave this page as the one place where success, refusal and channel failure are decided differently. The split between "refused" and "failed" lived in `nessunRisultato` here and in `motivo` elsewhere. Having one function classify the reply is the point.

Ordering needs care:
- On success the shared path closes the dialog itself, so `gd` will already be null. I must call `_caricaArcieri` before any `gd` check, right after `TK_ESCI_SE_CHIUSA(g)` confirms the page is still alive.
- Only on the non-success paths do I bail out if the dialog is gone.
- Then I clear the busy state on the create button.
- For the `Propria` case I mark everything busy again around `get_new_password`.

I'll stop calling `occupato(true)` up front and only put the spinner on `crea`. The test shows the dialog's actions enabled again once a write returns, so I expect `inviaScrittura` manages the actions during the send. That still needs a look.

`mostraErrore` will now be called from inside the shared code after an await, so the label may be gone by then. I'll capture it as a `QPointer<QLabel>` and return early if it is null, instead of dereferencing a raw pointer. `respinta` and `fallita` can stay for now, but I should check what still uses them once the main path no longer does. The comment above them gets reworded:
- a failure or "no"/"" refusal keeps the dialog and says so in it;
- the taken-card reply ("No") is the page's own.

For tests I want to pin down several cases against a stub server:
- A refusal keeps the dialog visible, with the typed fields intact and `testoRifiuto()` in the red label, and no bar.
- A channel failure does the same with the connection text.
- The taken-card reply shows no generic error, sends `get_new_password`, fills `passwordGenerata` and shows the "Tessera già presente" text.
- Success closes the dialog, shows "Atleta … aggiunto con successo!" and reloads the list.
- Closing the page mid-request must not touch a dead dialog or label.